Validating a trace definition currently always succeeds. The checks against the solution were held back until expression services existed, so a trace whose solution is gone, whose report type or context the solution does not support, whose pointset is invalid, or whose trace expressions do not parse is still accepted. Validation should reject such traces. When expressions are checked, each bad expression should be reported to the user by its text. Output-variable activation for trace components should also work with the report manager's new expression services instead of the old single-expression call.

Right now TraceDefinition::ValidateDefinition ignores its checkExpressions argument and returns true. A comment says the solution checks come with the expression services. IReportManager now inherits virtually from IPostprocessingExpressionInterrogator and IPostprocessingExpressionHelper, so those services exist and I can do the real checks. ActivateOutputVariables still calls ActivateOutputVariablesOfExpression, which takes the caller's set directly. I will switch it to ActivateOutputVariablesOfExpressions, which fills a std::vector<long>, and then insert those ids into the caller's set. Whether the old name is still declared anywhere needs a look.

Validation should fail fast. If checkExpressions is set, the expressions are checked first. After that I look up the solution through GetISolutionManagerForReports and m_dsd.GetSolutionID(), and either a null manager or a null solution makes validation fail. Next, the ReportTypeSolutionDefinition must name a report type the solution supports, and its SimValueContext must fit that report type. Last, the pointset is cast to PointsetDefinition and asked to Validate against the manager and m_dsd. A cast that fails is a programming error, so I assert on it, but in release it still returns false rather than dereferencing null. I wrap the whole function in a ScopedProfiler because it may run often.

The expression check goes in its own helper, ValidateTraceExpressions(bool deliverHeld). That way callers can run it alone, and ValidateDefinition passes false. It gathers the trace expressions and calls CheckExpressions on the edit manager, which returns one bool per expression. I assert the sizes match, but the loop only walks the shorter of the two lists, so a mismatch cannot index out of range. For every invalid expression I post message 17002 with the expression text, and I keep going instead of stopping at the first one, so the user sees every bad expression at once. A MessageQueueRestorer on the global message handler holds queued messages during the check and restores them afterwards. I have not checked exactly how deliverHeld changes that.

Tests should cover each failure path: a missing solution, an unsupported report type, a context that does not fit, and an invalid pointset. They should check that validation passes when every check passes. For expressions, they should check that two bad expressions produce two 17002 messages, that no check runs when checkExpressions is false, and that activated output variable ids are merged across components without duplicates.